The Flächenbilanz schema printout has no subject line, so a sheet does not tell which schema or which drawing it belongs to. The balance printouts have the same gap. The preview and printed schema should name both the schema and the drawing it was opened from.

Right now WDTAFLBILSCHEMA::PBDRUCKEN builds an RpReport on FlBilSch.rpt and goes straight to PrintPreview. Nothing sets a subject, so the printed sheet carries only the report title "Flächenbilanz". The subject should start with "Schema: " and the schema's NAME field, trimmed with platform::AllTrim. I read NAME only when oFlBil_ is Used and not at EoF, and otherwise use an empty string, so a closed or exhausted table cannot trip the read. After that comes the drawing. That part depends on owner(): when owner() returns a WDTAFLBIL, I add spacing and balanceSubject(w->DATEINAME()). When there is no owner, the drawing part is left out entirely.

I build the drawing text with the shared balanceSubject helper, which is "Zeichnung: " followed by balanceTitleName, instead of composing the string here. That way printBalance's subject and this one read the same, and the rule that strips FL_ and .DBF lives in one place. printBalance now takes dateiname, so every caller of it still needs a look. A test should check the subject for a named schema opened from a window whose DATEINAME begins with FL_. It should also check the case where oFlBil_ is at EoF, which should give just "Schema: " plus the drawing part.